Each sweep today runs only the app's own built-in items for Windows, Applications and Internet. Users who keep the community cleaning rules (the winapp2.ini format) want the rules they have ticked to run as well, each with the category its group belongs to, so the sweep covers software the built-ins don't know. A command-line sweep that names particular items should still run exactly those items and nothing more.

RunCategory takes a CategoryPlan that holds the category, its bar, status and stop bit, the targets mask and a span of CategoryItem. It walks the items and calls each cleaner when the item is selected, either by the command-line selection or by the targets bits and kAlwaysRuns. A SweepStopped exception ends the loop and makes it return 0. Nothing in this path knows about community rules, so even once the rules are parsed and a catalogue is loaded at startup through RefreshCommunityRules, no worker would ever run them.

I'll add a RuleGroup to CategoryPlan and have each of SweepWindows, SweepApplications and SweepInternet pass its matching group. That fits the three-way mapping the rules format already uses, where a LangSecRef or Section= text picks Applications, Internet or Windows. The rules run once the item loop is done, inside the same try, so a stop request raised while rules run unwinds the same way it does for items. They get the plan's status and the same items and kb accumulators, so what they find is counted and reported with the rest. The alternative is to turn each rule into a CategoryItem in the span, but the span is a fixed table indexed by bits, and rules are variable and loaded at run time. Running them separately after the items is simpler.

When a command-line selection exists, I skip the rules entirely, since naming items should mean only those items. A test should check that a selection runs no rules, that without one the ticked rules of the right group run after the items, and that a stop during rules still returns 0.